Speaking text longer than the translator's limit only works through the speech layer, which carries its own chunking loop. The synthesizer should speak arbitrarily long text itself, still cutting at blanks. The caller must still be able to stop between parts when a key is pressed.

Right now Speech::speakWordRun does the chunking inline. While the run is non-empty and no stop is requested, it takes up to MaxTranslatedRun (999) characters. If the run is longer, it backs up to the last blank in that window, provided the blank is not at position 0. It translates that piece, speaks the phonemes if there are any, and checks console_.keyStopsSound() between pieces. That is knowledge about the translator's limit, yet it lives in Speech. Any other user of DiphoneSynth would have to copy it. I'll move the loop into DiphoneSynth as speakWords and move the constant there too, dropping it from Speech. The console check cannot go into the synth, so it becomes a carryOn callback, asked only between runs. Returning false drops the rest, and a null callback just carries on.

Speech checks stopRequested_ once up front. Its callback then calls stopSpeech() on a key and otherwise returns !stopRequested_. This keeps the old behaviour. Tests should pin down several cases. A text of exactly 999 characters goes out in one run. A longer text splits just after its last blank within the first 999 characters. A blank-free text splits hard at 999. A blank only at position 0 also forces a hard split. A false from carryOn stops further runs, and carryOn is never called after the last run.